The RTF tests read documents in two slightly different ways. Most set a document up the way the pane does before reading into it, but several of the write-then-read-again checks skip that setup, so they do not test what a user gets when a saved document is opened again. The setup-then-read pair is also repeated in almost every test, and one test starts pandoc by hand. I want every read and every round trip in these tests to prepare the document the way the pane does, written once, so the tests stay consistent and shorter.

Today almost every test in this file does the same two steps: it calls `InitDoc` on a fresh `QTextDocument` and then calls `rtf::Read` with the stream and a pointer to that document. The round-trip checks go one step further and read `rtf::Write(doc)` into a second document called `again` or `copy`. The pairing is written out by hand each time, and that is where the tests have drifted apart. In the robustness tests near the end, the ones that check whatever was read can be written and read again, and the ones that feed junk and compare text, `again` is built with no `InitDoc` call. Those round trips read into a document with Qt's default font instead of the one the pane sets.

So the problem is not only repetition. Because the setup has to be remembered at every call site, some round trips quietly test a setup no user sees. I want the setup tied to the read itself, so there is no way to get one without the other. I'll add a `ReadInto(stream, doc)` helper that runs `InitDoc` and then `rtf::Read`, returning the `rtf::ReadResult`. I'll also add `Reread(doc, again)`, which writes `doc` and reads the result into `again` through `ReadInto`. Taking `doc` as a const reference works because `rtf::Write` already takes the document the same way at the existing call sites.

I prefer small free functions over a fixture or a data-driven wrapper. The tests differ a lot in what they assert afterwards: some check `r.rtf`, `r.complete`, `r.consumed`, `r.warning` and `r.unsupported`, while others only need `.complete`. Returning the whole `ReadResult` lets each test keep its own checks unchanged, just with shorter setup. Where a test keeps the saved bytes for its own assertions, such as the ones that look for `\fmodern` or `\brdrb\brdrs` in `saved`, I'll call `ReadInto(saved, again)` rather than `Reread`, so the stream is written only once.

There is one edge case to be careful with. In the test that loops over streams and compares `Structure(again)` with `Structure(doc)`, the first document is still read with a bare `rtf::Read` and no setup. Only `again` now goes through `InitDoc`. Most of the junk-input tests likewise still read their first document without setup. That makes the two sides asymmetric in font defaults. The comparisons there are on structure or plain text, which probably do not depend on the default font, but I need to confirm the assertions still hold. If they don't, the right response is to look at what the writer emits for default-font runs, not to drop the setup again.

The markdown export test also starts `pandoc` by hand: it starts a `QProcess`, writes the saved bytes, closes stdin and waits with a 60000 ms timeout. I'll replace that with a shared `testdocs::PandocOutput`, passing the target format, the input bytes and the source format. That helper lives in the shared test utilities, so I need to check it exists there (or add it) and what it does. It should fail the test clearly when pandoc cannot start, and allow at least as long as the old wait did. The old code asserted `waitForStarted` and `waitForFinished` in place. If the helper cannot use `QVERIFY` itself, a pandoc failure would otherwise show up only as an empty-markdown mismatch.

After this, the existing assertions are what pin the behaviour down, since none of their expected values change. The round trips that now get the pane's setup have to keep passing: the fuzz loops. If any of them now fails, that is a real difference between what the pane shows after reopening a file and what the tests used to check.